The formula test case "quoted text and functions" uses a two-argument `round(..., 2)` call. That call probably does not resolve on every database backend. PostgreSQL, for example, has no `round` for double precision with a precision argument. The case should stay portable and keep checking what it is meant to check.

The data row feeds an assignment list to the formula check with `formula::Kind::Assignments`. The list holds a quoted literal containing `;` and `--` and a nested function call, and the row expects it to be accepted. The point of the row is that a separator or comment marker inside quotes is not taken for a second statement, and that nested calls pass. The function is `round(coalesce(QuosPrice,0), 2)`. If the check, or a later use of the formula, runs the expression against PostgreSQL, that call probably fails when the price column is floating point. That failure would have nothing to do with what the row tests. I still need to look at how the check evaluates formulas.

The quoted text stays as it is. Only the function changes, to `abs(coalesce(QuosPrice, 0))`. That is still a nested call and is one-argument and portable. Casting to numeric inside the formula would work too, but it would add backend-specific syntax to a generic test. The test should still pin down that quoted `;` and `--` are accepted and that a real `; drop table` is rejected.